In the DemoHud test that checks the button glow and the dust mote light a round patch, the `patches` table is initialised on one very long line. It should be wrapped so each entry sits on its own line, making it readable and within the line-length style. Behaviour must not change.

The test builds a small array of anonymous structs, each holding a description and the left, top and side of a square patch. The two entries are the disabled button's glow at kX - 16, kY - 16 with side 64, and the dust mote at kDustX, kDustY with dustSide. Right now both initialisers sit on the same line as the closing brace of the struct declaration, so the line runs far past the usual width. That makes the entries hard to scan and compare, and a formatter will probably flag it.

I'm only going to break the initialiser list after the first entry. The second entry goes on its own line, aligned under the first. I considered pulling the struct out into a named type, but that adds churn for no gain. The values, their order and the loop that checks `Pixel` at each patch's centre against `background` all stay exactly the same. No new test is needed, and the existing one should pass unchanged.